The browser-driven tests each pick their own wait limits. One call gives 20 seconds for a page load, another 15 seconds for a redirect after login, another 10 or 5 seconds. Some tests use QSignalSpy::wait with a bare number, and some hand-roll an event loop with a timer around runJavaScript. The limits were chosen ad hoc, differ from test to test for the same kind of wait, and are hard to tune when machines are slow. I want every web-engine test to rely on the shared waiting helpers and their one default limit, so timing behaviour is consistent and can be adjusted in a single place.

In the protected-pages test, the fixture's load helper waits for loadFinished with an explicit 20000 ms argument to waitFor. The login helper waits 15000 ms for the URL to change or for a new alert. The VisitorLogsInWithTheRightPasswordOnly test repeats the 20000 ms load wait, and it also passes 15000 ms when waiting for _0_MEMBERS.htm after pressing Return. The ClickArea check in that file already calls waitFor with no limit, so the helper's default is evidently meant to be enough for ordinary waits.

I'll drop the explicit limits and let waitFor use its default. I could raise or lower the individual numbers instead, but that keeps the scatter of magic constants that is the actual problem. The same cleanup applies elsewhere. The search, menu, staging and browser-view tests lose their explicit arguments. The page-title and page-save tests replace loaded.wait and their QEventLoop/QTimer scaffolding with test::waitFor and test::runScript from platform/web_view_test_support.h, and their QEventLoop and QTimer includes go away. One edge case is that a default shorter than 20 seconds could make a cold first web-engine load flaky. I still need to check what waitFor's default actually is before relying on it for first loads.

Behaviour otherwise stays the same. The helpers still return false on timeout, and the assertions and diagnostic streams such as alerts and URLs are untouched. Nothing new needs testing. The check is that the suite still passes and that no explicit timeout arguments remain in these web tests.